Option specs for the command-line tool are written as bare positional aggregates, such as a spec with trailing empty braces for a flag. These are hard to read and easy to get wrong when fields are skipped. I want named, readable ways to declare a flag, a valued option, its allowed values and its completion. That way subcommands and the shared --format/--json/-o options can be declared clearly.

Today every OptionSpec is built with brace initialisation: names, description, value name, allowed text, then completion and preferred suffix. A flag ends up as {names, description, {}, {}}, and the compare command's --fail-if-slower passes its "0 to below 100" allowed text fourth, by position. Nothing at the call site says which empty brace is which. The dispatcher's help and version options repeat the same pattern. I'm also moving --format, --json and -o into a shared output-options helper that builds specs too, so I want one readable way to build a spec.

I'll add two static constructors to the struct: flag(names, description) and valued(names, description, valueName). I'll also add two rvalue-qualified modifiers, allowing(values) and completing(offered, suffix), which move *this out so they chain onto a temporary. I prefer this to more constructor overloads because an overload with several QString parameters would still be positional. The struct stays an aggregate, so the existing brace initialisers keep compiling while I convert call sites. I need to add <utility> for std::move. Tests should check that flag leaves the value name empty and the completion at Nothing. They should also check that chaining sets allowed, completion and the suffix, and that help and completion output stay as before.